A measurement run can last far longer than the measurement memory holds, and once the memory wraps the oldest samples are gone. Users need a recording that continuously saves every stored sample to a file, in order and without gaps. Saving must never slow the acquisition thread, and it must be possible to start and stop it while sampling runs.

Today the acquisition thread in Check stores each batch in the memory in storePending and then notifies the observer, and nothing else sees the samples. A sample that falls out of the wrapped memory is lost for good. I want the thread to pass each stored batch to a files::RecordWriter that queues it and does the disk I/O on its own thread. That way the hot path only copies rows under the writer's lock and never blocks on the disk. Polling the memory from outside instead would race with the wrap.

setRecorder has to be callable from any thread. After it returns, the old writer must get nothing more, so the caller can close it safely. I guard recorder_ with recorderMutex_ and keep an atomic recording_ flag so that a check with no recorder skips the lock. The hand-over happens under the mutex, which keeps batches in order and prevents a stale append after the swap. The header only needs a forward declaration. A test should record past a memory wrap and compare the file with the export text of samples 1..stored, with no gaps.